Horizontal level lines on the chart are labelled with the share count ("1000株", "目標 1000株"), which does not tell the user what price the line marks. They should read as break-even or target prices in yen. Trade marks also only know their bar in the loaded window, so a chart drawn over a different span cannot place them.

Today PriceLevel's label carries the lot size, "1000株" for a break-even line and "目標 1000株" for a target. A user looking at a dotted line wants to know what the price is and what kind of line it is, not how many shares sit behind it. So the label becomes "損益分岐 2,964円" or "目標 3,600円", with a thousands separator and yen. The price must be the split-adjusted one when adjustment is on, e.g. "損益分岐 520円", and the raw one otherwise, "損益分岐 1,040円". The overlay tests that compared against share counts need these new strings. The code that builds the labels, probably in the overlay loader, also needs a look so it formats Currency this way.

TradeMark holds only `bar`, an index into the loaded window, and `buy`. A chart covering another span, weekly for example, cannot map that index, so I give the mark its trade Date as well and keep `bar` for the daily case. Whoever fills in marks has to set the date. Renderers for other spans should place marks by matching the date, and a test should check that.